When the preferences file or the access file cannot be written while the user is quitting, the program shows a generic "Error ! Please contact the authors" box, or a plain message, instead of saying what went wrong. A folder sitting where the file should be, a full disk or a read-only folder is not a bug in the program. The user should get a normal Ok dialog for each file that failed, naming the file and giving the system's reason. Only after those dialogs should the "quit anyway?" question appear. The quit tests need to expect this behaviour.

Today, when `PrefsSauver` cannot write, it calls `Fncts::ErrorReport` with "PrefsSauver, problem while writing file!". The quit tests rely on this. `FailedWriteTest` counts that exact string in `fakeUi().messages` and finds the access file through `messages.filter(acces)`. So in the dialog list, only the events writer's report and the final question show up. That is why answers are `{1, reponse}` when `c.evnts` is set and `{reponse}` otherwise. `StayingAfterAFailedWriteOpensTheEventsWindowAgain` expects exactly one dialog for the same reason. In that test a folder stands in place of the prefs file.

This needs fixing because of what the user sees, not because of the logic. A preferences file that cannot be saved is an ordinary filesystem condition. The user needs the path and the system's reason to act on it. The writer can already report that reason through an out-parameter to `WriteWhole`. The preferences path now turns a failure into a `MyDialogBox` with `TexteFichNonEcrit(path, raison)` and a single Ok button. I could keep the message-box route and just reword the text. I prefer a real dialog because it is consistent with how the other file failures are told. It also means the quit sequence becomes a clean series of dialogs, which the fake UI answers in order.

For the quit tests, the count of dialogs changes. Every failed file now contributes one Ok dialog ahead of the question. I will build the answers as one `1` per failing file (events, prefs, access), followed by the reply under test. Then I check that the number of dialogs equals the length of that list. That catches both a missing report and a duplicate one. In the "staying" test, the prefs failure gives two dialogs, so the answers become `{1, reponse}`. The close and reopen of the events window should still happen the same way when the user chooses to stay.

To check that each file is named, I count the dialogs whose message starts with the head line from `TexteFichNonEcrit(chemin, QString())` plus a newline. This uses the dialog list `d` and needs `std::count_if`, so `<algorithm>` has to be included. The prefix check deliberately ignores the reason text. The exact reason depends on the platform. The preferences unit test is the better place to pin it, for example the `EISDIR` text when a folder holds the file's name. Here I only require the prefs path to be named once exactly when `c.prefs` is set, and the access path once when `c.acces` is set.

The access file was a plain message before. Under the new assertions it must also arrive as a named dialog. So the code path that writes it probably needs the same treatment, and I still need to check it. I will also assert that `fakeUi().messages` is empty for every case, printing it on failure. That pins down that no internal-error box remains on any quit path.

The remaining checks should hold unchanged. When prefs fail, the folder is left in place. The access file's content is still checked, and the quit counter still follows the answer. The beep count is still compared against its starting value. The message of the question must still list which kinds of data were not saved.